Today an output can only be written under its plain name. The help speaks of inputs that give one output name, and that whichever sorts first by path keeps it while the others fail, but it gives the user no choice about a file that is already under an output's name. Rerunning into the same folder should rewrite nothing and report identical files as unchanged. The user should be able to choose to replace such a file (-f), keep it quietly (-n), or write beside it (--rename). An input file of the run must never be overwritten. The summary and -v output should say what became of each output.

In this file, the help text describes only one conflict rule: when several inputs give one output name, the input whose path sorts first keeps it and the others fail. The only failure reason about a name already in use is name_taken, which says the file was there before and is kept because the input is damaged. The summary counts files, pictures, texts, skipped and failed, plus bytes written. It does not say whether an output was newly written or found identical, and -v lines say nothing beyond the output names.

The job is gaining an existing-file policy, which run_all passes through options.existing, and each input's plan now carries an outcome in output_outcome's order: none, then written, replaced, unchanged, kept, renamed and duplicate. This file's part is to describe that policy and report it. I'll add the three options to help(): -f replaces, -n keeps, and --rename writes beside the file as '<name> (2).jpg'. I'll also rewrite the paragraph after the options. A file already under an output's name is kept. The same bytes leave it unchanged, and other bytes fail unless one of the options says otherwise. An input of the run is never replaced. Among inputs that share a name, the first intact one in path order keeps it, an input with the same bytes is its duplicate, and one with other bytes fails. That matches the claim logic elsewhere, where a damaged input holds the name only until an intact one comes.

failure_reason needs two new cases. For exists, the message names the three options so the user knows the way out. For is_input, it points at -C for another folder, because replacing an input is never allowed. I'd rather say this plainly in the message than leave the user to guess why a rerun failed.

For the summary, summary_counts gains outcomes[6], indexed from written, one below the enum since none is excluded. I print an extra line only when something other than plain writing happened, so existing outputs with only new writes keep their old shape, and never when listing. Zeros are left out, items are joined by ", ", and only "duplicate" takes a plural form. The last line must stay exactly as before because callers may parse it. outcome_note, used by -v, is indexed directly by the enum value, so none and written both get an empty note. It bounds-checks and returns an empty string for anything past the table, so a later enum value cannot read out of range.

Tests should pin several things. The summary line for mixed counts should read "3 written, 1 unchanged, 1 duplicate", with "2 duplicates" for the plural. No extra line should appear when only written is non-zero or when listing, and the final line should be unchanged. outcome_note should return " (unchanged)" and " (duplicate)", and an empty string for none, written and values out of range. The exists and is_input failure texts need checking. Past this file, the job counts kept and duplicate outputs as skipped, and the -v line shows written_as once with any -x product after it. Those probably deserve an end-to-end test: a second run into the same folder should report everything as unchanged.